The Colors, Chat Screen Font and Whisper Screen Font menu items (Ctrl+F1, Shift+F2, Shift+F3) are present in the main window but disabled and do nothing. Users should be able to open the colour dialog and pick the chat and whisper screen fonts from these entries.

Right now the constructor loops over a list of names for behaviour that isn't wired yet and disables each one. Colors1, ChatScreenFont1 and WhisperScreenFont1 are in that list, so the menu shows them greyed out. I'm dropping them from the list and giving MainWindow two handlers. Colors1Click opens TfrmColor, which means the header now pulls in the ColorDialog header. ScreenFontClick takes a TScreenFont saying which screen it is for. I'm using one font handler rather than two near-identical ones, because the only thing that differs between the chat and whisper cases is which font record gets edited.

The tricky part is writing the font dialog's answer back. The existing FontToRecord(font, color) rebuilds the whole record, which would change the stored bytes even when the user just confirms without changing anything. So I'm adding an overload that compares the chosen font with the one FontFromRecord produced from the record. Face, size and style are each copied over only if that part actually changed. Colour and the style bits outside the low four stay as they were.

Tests should pin down three things. Confirming an unchanged font leaves the record byte-identical. Changing only the size updates Size, Height and PixelsPerInch and nothing else. Toggling bold leaves the upper Style bits intact.